The ko_error namespace mixes two kinds of thing. It holds the error codes, and it also holds the guarded-call machinery: guarded, handled and the result aliases, which exist only for the API entry points. Callers have to reach into ko_error to wrap their API bodies. The wrapper belongs with the API it serves, so that ko_error means error codes and nothing else, and every entry point keeps behaving as it does now.

Right now the header defines guarded and handled inside ko_error. A second block then opens ko_api and pulls failed, failure, no_failure and result in from ko_error. In this file item_form, index_form and track_form each call ko_error::guarded with a neutral R{} and a lambda returning result<R>. I want guarded and handled to live in ko_api itself. The using-declarations should point at ko_base, which is probably where result and failure properly belong. handled's catch-all then has to name the code in full as ko_error::UNEXPECTED_ERROR, because it is no longer inside ko_error. I'm moving the functions rather than leaving a forwarding alias in ko_error, since an alias would keep the mixing I'm trying to end.

Every call site changes the same way: ko_error::guarded becomes ko_api::guarded. That covers this file's three helpers and the item-select, cursor, delete, selection and type-count entry points. Any other file still spelling ko_error::guarded needs a look. Bare names like ITEM_NOT_FOUND inside KO_REQUIRE still have to resolve, so I need to check how those macros qualify codes. Behaviour must stay identical. A test should pin down three things: a failure sets its code and returns the neutral value, a thrown exception yields UNEXPECTED_ERROR, and guarded resets the stored code before it runs.